When checking a room for overlapping bookings with no booking of our own to exclude (empty uid), an existing booking that has no id is wrongly treated as "ourselves" and ignored. A create then goes through on a slot that is actually taken. The overlap check should catch such bookings too.

In CheckOverlap, once the overlapping uids are collected, the code excludes the caller's own booking by comparing each uid to AUid with platform::SameText. That happens in the early return when there is exactly one overlap and again in the loop. When a new appointment is being created, AUid is probably empty. A booking in the list that came without an id also yields an empty uid, so SameText matches it. That booking is then either the single match and returns false, or is skipped in the loop. So the slot looks free.

I'll make the exclusion apply only when AUid is non-empty, as one small lambda used in both places so they can't drift apart. The later RowByColValue lookup on an empty uid may fail to find the row. That path already logs a warning, but the overlap should still count and stop the create, which I need to check. The test should add a booking with an empty id overlapping a new slot and assert that the create is refused, while the existing unreadable-list case keeps its own free slot.